The benchmark that compares opening the keyed question database against a plain SQLite copy prints only a median per case. A single median hides how noisy the runs are, so it is hard to tell whether a gap between keyed and plain is real or just jitter. It should report the spread of the timings, in the same form as the other benchmark programs, and keep the keyed/plain ratio.

Right now medianMs times each of the 21 runs itself with QElapsedTimer. Each run opens an lc::Connection with the key, or with an empty key for the plain copy, and runs the first select on ICOM_QUESTION_TREE_TABLE. The function then sorts the times and returns only the middle one. Everything else is thrown away before printing. The other benchmark programs are moving to shared helpers in the bench namespace. The exam-window benchmark drops its own print routine for bench::printSpread, and the statistics benchmark uses bench::interleavedTimes with printSpread. So this one should stop keeping its own timing and sorting code. I'll turn the function into openTimes, which returns the whole vector from bench::timesOf with the same body in the lambda.

That lets me drop QElapsedTimer and <algorithm> and include Timing.h. Printing each case goes through printSpread, and the ratio comes from bench::median of both vectors. The ratio line's format stays as it is. The old header said "median of %d runs". It loses the run count, which I expect printSpread to report, since the exam benchmark's old print showed the count alongside median and slowest. That is worth a check in Timing.h. Runs stay sequential here, keyed first then plain. I'm not switching to interleavedTimes, because that would be a separate change to what is measured. A run of the program should show one spread line for each case and a ratio that matches the old median-based figure.